The computer opponent's turn loop for a unit can spin far longer than the game ever allows, and it wastes cycles. A unit whose record carries a huge MoveN or SkillN (for example one set by hand in the lab) gets that many planning cycles. A unit that decides to stand still, or whose plan the rules refuse to carry out, still plans again on each remaining cycle and reaches the same answer every time. The opponent should stop a unit's turn once nothing more can change. It should also never grant more cycles than real play could give.

Today AICheck takes its cycle count as the larger of unit.MoveN and unit.SkillN and loops that many times. In real play that number is small. A thunder field gives two, and a few abilities and partners add one each. A record edited to an enormous count makes the loop run that many times, and each pass does a full planning round. I will clamp the count to a fixed ceiling of 16. That is comfortably above anything a phase grants and low enough that a hand-set record cannot stall the turn. I prefer the clamp at this point over a bound in the lab's field ranges, because the AI should not depend on how the lab validates values.

The second waste is inside the loop. When the value of the unit's own position is at least the best found, the code `continue`s. The next cycle sees the same board and reaches the same verdict, so that check should return. The same holds when a plan changes nothing. That happens when reachPath to the destination is empty and showAndMove is skipped, or when the skill branch and the later move branch both do nothing. I will track whether the cycle actually moved or fired a skill and return if it did neither. The existing stillActs checks after each step stay as they are.

A test should give an opponent unit a very large MoveN and check that the turn ends promptly. It should also give a unit a destination with no path, or a best choice of standing still, and confirm that AICheck returns after one cycle without changing the board. The ruleViolations harness should still report no counter below zero.